When the connection to the trading server drops and the client tries to log in again while the server is busy, that relogin can go unanswered. The session may then end up connected but not logged in, and it does not recover on its own. The channel should treat an unanswered relogin as a failure and keep trying until the session is actually logged in, because only a logged-in session gets prices and can trade.

The simulator already lets me pause the server, drop the connection and resume it. The existing test checks that a session stays logged in after the connection drops, but only while the server answers at once. I probably need to change the reconnect path in the client channel. If a relogin request times out (the log shows "TimeOut Code=307"), the channel should close that connection and start the reconnect cycle again rather than keep the socket open. It should not signal OnConnectionRestored until a login has actually succeeded. The alternative of waiting indefinitely on the open socket is worse, because a busy server may never answer that particular request.

The test I write should shorten the keep-alive interval and the Timeout so the cycle runs quickly. It pauses the simulator, drops the connection and waits until IsConnected is false. It then waits for at least one relogin timeout and checks that no restore has been counted yet. After resume, a restore has to arrive and the server status has to report "logged in 1". That last check also shows the repeated attempts do not leave extra logins behind on the server.